When a result list in a search window is reached with Tab, a screen reader announces only the list and never the line on it, so a blind user cannot tell which entry Enter will open. If no line is current yet, nothing is selected at all. Reaching the list by keyboard should select a line, defaulting to the first, and the reader should speak that line. Mouse focus should behave as it does today.

Today the event filter on the list catches FocusIn and queues a call that selects the current index, but only when that index is valid and not already selected. It ignores the focus reason. When the list has no current index, nothing is selected and Enter has no visible target. Even when a line is selected, the accessibility bridge only heard about the list widget taking focus. A select() call by itself probably does not make the reader move to the child line, so the line is never spoken.

I plan to keep the queued call and read the focus reason in the filter. I will skip the work when the reason is Qt::MouseFocusReason, when the list has lost focus again, or when the model has no rows. With no current index, I use setCurrentIndex on row 0 with ClearAndSelect, so the row becomes current and selected together. Then I send a QAccessible::Focus event whose child is the current row, so the reader speaks that line after the list. Because this file now uses QAccessibleEvent and QAccessible, it needs the QAccessible include. A test should open a window with rows, Tab into the list, and check that the first row is current and selected and that a Focus event names that row. It should also check that a mouse click does neither.